The window menu has no way to reopen a film watched recently: you have to go through Open and find the file again each time. I want a "Recent films" submenu in the window menu, next to Open and the play list. It lists the recent films, shows "(none)" when the list is empty, and has an item that clears the list. A film whose file has since gone should still appear, greyed out. It should still respond when chosen, so the user is told the file is missing rather than the entry being silently unclickable.

The window menu is built from the kWindowMenu table by fillMenu. Each MenuRow gives a depth, an object name, a caption, a shortcut, a check style, whether the row opens a submenu, and an icon. A submenu row becomes a plain QMenu through menu->addMenu, and its object name is the row name plus "Menu". So I can add a "MnuRecent" submenu row right after Open. Under it go a disabled "(none)" placeholder, an unnamed separator and a "Clear list" item that reuses the clear-playlist icon. The films themselves go in before the separator each time the submenu opens. That filling lives in a separate recent-files class, which the main form wires up by finding "MnuRecentMenu", "MnuRecentNone" and "MnuRecentClear".

The hard part is the greyed look. A disabled QAction matches the look I want, but it cannot be triggered, and choosing a missing film has to tell the user the file is gone. So the action must stay enabled and only be painted as disabled. QMenu offers a virtual initStyleOption(QStyleOptionMenuItem*, const QAction*). I can subclass QMenu as SubMenu, call the base implementation, and clear State_Enabled when the action is marked. fillMenu then has to create submenus as new SubMenu(caption, menu) followed by menu->addMenu(submenu), instead of letting addMenu build a plain QMenu. The mark itself is a dynamic property on the action, behind SetItemGreyed and ItemGreyed declared in the header. That way the recent-files code never needs to know about the subclass. ItemGreyed must accept a null action, because initStyleOption can probably be called with none.

Only submenus get the override. The root TRPopupMenu keeps its own class, which is fine, since the greyed items only live in the recent submenu. Changing every submenu to SubMenu costs nothing where nothing is greyed.

A test should build the window menu and check three things. The "MnuRecentMenu" submenu must exist with the "(none)" item disabled. An action marked with SetItemGreyed must report ItemGreyed true and still be enabled, so triggering it fires. Its style option, read through the submenu, must lack State_Enabled. ItemGreyed(nullptr) must return false.